The CLI's identify command accepts any 14-bit core device, including older 14-bit parts that have no device ID. Reading configuration word 6 on such a part means nothing. Identify should refuse these devices with a clear usage error before touching the board, as it already does for non-14-bit families.

Right now checkIdentifiable only looks at the family through Traits(...).fourteenBit(). It returns kExitOk for every 14-bit part and prints an error with kExitUsage for the rest. Older 14-bit parts carry no device ID, so they pass this check. Identify then reads a word that has no meaning on those parts. The device description appears to mark such parts with a negative deviceId, and the GUI's RunIdentify uses that same test to refuse them. I keep the family check first, so its message stays the same. After it I add a second refusal when c.s.device.deviceId < 0, naming the device and also returning kExitUsage. Then the CLI and GUI agree.

To keep two guards easy to read, I turn the function into early returns that end with kExitOk. Tests should cover three cases. A 12-bit device still gets the family message. A 14-bit part without an ID gets exit 2 and the new message before any board access. A part with an ID still passes.